A TextLine currently keeps every styled run as its own heap-allocated segment, and the tests depend on that. They write widths straight into the objects that Words() hands back. Long or heavily highlighted files cost too much memory and allocation this way.

I want runs stored compactly. Touching text runs that draw the same way should become a single run. Run widths should come from real painting, and callers should not be able to set them. When a syntax pattern hits the regex engine's match limit, the rest of the line should stay plain instead of being mis-styled. The tests should be updated to check this behaviour.

Right now TextLine holds `words` as a vector of shared TextSegment pointers. addWord pushes every non-empty segment, and TabWidth rebuilds TABCHAR and then sets each run's `width` back to -1. The tests rely on this layout. ChangingTheTabWidthForgetsEveryRunWidth writes 7 into each run from Words(). FindsTheRunUnderAPixel fills in 10, 5 and 20 by hand and then compares LocalSegmentForXPos against those exact pointers. Both tests assume Words() exposes the line's own objects.

I am moving the runs into a packed store. Widths go into a separate table tied to font and size, which is filled during painting and cleared by ForgetWidths. After this, Words() builds fresh segments, so editing them does nothing to the line. LocalSegmentForXPos also returns a copy, except for a placeholder run, where it returns the line's own placeholder. Writing widths by hand would therefore test nothing. I could add a test-only setter for widths, but that would create a path around the real measuring code. Painting into a small Picture exercises the path that actually fills the table, so each test paints first. The tab test then checks that every width is positive before TabWidth(8) and -1 after it.

For the pixel search, "ab cd" gives only one blank between the texts, and I want a test that covers neighbouring blanks. I use "abcd  efgh". The two spaces stay separate runs because blanks never merge, which gives runs at offsets 0, 4, 5 and 6. Since the result is a copy, I compare offset() and width with the matching entry from Words(), not pointer identity. I take cumulative sums a, b and c from the measured widths. The cases pin down several rules: x at a exactly belongs to the earlier run, a+1 lands on offset 4, b+1 on 5, c+1 on 6, and 1000 falls back to the last run. A one-pixel step only lands inside a space run if that run is wider than one pixel. I therefore assert that the first space is wider than 2 so the probes cannot skip over it.

The match-limit test uses "(?:a+)+b" on forty 'a's followed by "!b". The nested repeats should need more steps than the engine allows. A keyword context for "select" comes after it. The leading "select" should be blue and then a space run should follow. From offset 7 through the line end there should be one run in the definition's default colour, even though a second "select" sits inside that stretch. That run's length is the tail plus one. Once the scan gives up, nothing after that point gets styled, but the text is still drawn.

For merging, the pattern "x*" also matches empty text, so the scan cuts the plain text at each character. I call highlight directly and assert there are more than five pieces, which shows the cuts really happen. Then I check that the line stores five runs: "ab", "xx", "c", the space, and "d". RunCount should agree. The third RunFacts field probably distinguishes blanks from text, which I still need to confirm against the Runs helper.

The test file needs an include for framework/Picture.h. Elsewhere, the painter switches to RunView so that placeholder boxes and visibility checks take an explicit width and kind. HasPlaceholders has to cope with a placeholder list that may be null. The highlighter reuses a thread-local scratch collector for each scan.